Paths that contain characters outside the plain ASCII range misbehave wherever the program turns a path into text. This affects accented folder names, non-Latin user names and the like. Titles and messages in prompts such as "file exists, overwrite?", "folder does not exist" and "not a regular file" can show garbled names. The same-file comparison that stops a command file from being overwritten by its own export may also misjudge such paths. Every place a path becomes displayed or compared text should give the real name, so users see their files correctly and the guards work for every locale.

In this file, isSameFile folds case on ca.string() and cb.string() before comparing. checkOutputTarget then passes target.string() and folder.string() as prompt titles and as refusal text. On a platform whose native path type is wide, string() converts through the narrow code page. Depending on the library, that either loses characters or throws, and it is probably not the encoding the rest of the program uses for its texts. So a title can come out mangled. Two different non-ASCII names can also fold to the same lossy text, which could make the case-insensitive check report the wrong answer. The fs::equivalent fallback only runs when that text comparison does not already return true.

I'd rather route every conversion through one helper, os::pathText, declared in cmdfile/System.h, than call u8string() at each site. That keeps the encoding decision in one place. It also sidesteps the char8_t result type of u8string in newer standards. The same swap has to happen everywhere a path becomes text, not just here. That includes the export path (sameFile, the FileExists question, refusals, rememberFolder storing exportPath), Session's open messages and the stored openfile value, and the convert operations' titles. A half-converted program would compare a stored openfile written one way against a path rendered another way. Values stored in parameters before this change may not match the new text for non-ASCII paths. That probably needs a look.

A test should use a target under a folder with non-ASCII characters. It should check that the okCancel title and the refusal title carry the exact name. It should also check that isSameFile recognises the open command file under differing case and non-ASCII characters, and refuses two distinct such names as different.